The Italian interface strings in the entry area cannot be translated today. These are the accessible descriptions of the clockwise and counter-clockwise spin radio buttons, the "REGISTRA" button caption and the "Ultimi 2 numeri sortiti" heading. Qt's translation tools do not pick them up, so an English or other locale build still shows Italian. They should be extracted into the translation catalogue and looked up at runtime, the same way as the rest of the UI, so the application can be localised. The default Italian display must not change.

In EntryArea's constructor, every visible or spoken string is built with QStringLiteral. That covers the descriptions passed to makeRadio for "O" and "A", the text of the Button11 button and the Label43 caption. QStringLiteral is invisible to lupdate and never goes through a translator, so these strings are frozen in Italian. The same gap exists in the banner caption, both statistics grids and the betting-aid panel, and I am converting those alongside this file.

I route each user-facing string through QCoreApplication::translate with the context "EntryArea". I don't use tr() because EntryArea is probably not a QObject with Q_OBJECT, and calling the static translate with an explicit context works without that. The context string matches the class name, so translators see related strings grouped together, and the other files follow the same pattern. Object names such as "Radio1", "Button11" and "Label43" stay as QStringLiteral. They are identifiers used for lookup, not text. The "O" and "A" radio captions are letters tied to the direction codes that other code uses, for example the "scegli prima O o A" message. They also stay literal, so the abbreviations keep matching across the UI. The source strings keep their Italian wording exactly, so an empty or missing translation falls back to what users see today. The file needs an include for QCoreApplication.

Someone still needs to run lupdate so the .ts files gain the "EntryArea" context, and to check that every string appears there. A test should confirm two things. First, with no translator installed, the button reads "REGISTRA" and the label reads "Ultimi 2 numeri sortiti". Second, with a translator loaded for the "EntryArea" context, the translated text appears instead.